The schema module talks to SQLite by hand in two places. It reads the schema's object names by preparing, stepping and finalizing a statement itself. It builds the reference contest schema on an in-memory database with its own open and close wrapper, and throws a bare runtime error when that fails. Failures from these paths carry a different message shape and error code from the rest of the store. They should go through the shared database layer, so that errors, cleanup and reporting behave the same as everywhere else.

Today `schema_objects` prepares `SCHEMA_OBJECTS_SQL` by hand, loops on `sqlite3_step`, and skips NULL text. It grabs the extended error code before finalizing and throws `SqliteFailure("Failed to read the schema", code)` without SQLite's message. `contest_schema_objects` opens `:memory:` through a local struct whose destructor closes the handle. If either the open or the `sqlite3_exec` of `schema_sql` fails, it throws `std::runtime_error` with no code at all. So these paths duplicate cleanup and error reporting that the store's `Statement` type already owns.

The database layer now takes a connection argument in `prepare_statement(sqlite3*, const char*)`. `Statement` steps against its own `db` and not against `contest_db`, and `next_row` raises a `SqliteFailure` with the errmsg and extended code on any result other than ROW or DONE. That makes a plain `while (query.next_row())` loop correct here. I also use `column_text` from the same header, though I should check how it treats NULL. The old code skipped NULL rows, and the query reads names from `sqlite_master`, which should never be NULL, but I want to confirm it returns an empty string and does not crash.

For the in-memory schema I use `Connection` with READWRITE|CREATE and `execute_script`. I still need to check that both raise `SqliteFailure` on failure and that `Connection` closes in its destructor. The sqlite3.h, stdexcept and failures.h includes go away in favour of database.h, which must then bring in sqlite3 itself. Tests should pin down three things: a valid contest file yields the same object set as before, opening a file that is not a whole contest still reports missing objects, and a corrupt file surfaces a `SqliteFailure` that carries the SQLite message.